Sunrise and sunset times can currently only be computed for the standard zenith of 90 degrees 50 minutes, which is fixed deep inside the calculation. Anyone wanting the start and end of civil, nautical or astronomical twilight, or a custom horizon angle, cannot get it without editing the code. The sun-event computation should let the caller choose the zenith per call. Existing results for the standard zenith must not change, and a day on which the Sun never reaches the chosen zenith should still be reported as having no event, as polar days and nights are today.

Right now SunPass computes the cosine of the sunrise hour angle, v.c, from a file-level constant kCosZenith of -0.0145439. Per the header comment, that is the cosine of the 90°50′ zenith. ComputeSunEvents calls SunPass twice, once for sunrise and once for sunset, and neither call can influence that value. The zenith is the only piece of the algorithm that differs between official sunrise and the various twilights, so hardcoding it is the single reason the rest of the machinery cannot be reused.

I will drop the constant from this file and thread a cosZenith argument through both functions. ComputeSunEvents accepts it and passes it unchanged to the rise and the set pass, so one call describes one zenith consistently. I prefer a parameter to a second set of constants or a mode enum. The formula only ever needs the cosine, a parameter keeps SunPass a pure function that tests can drive directly, and callers can pass any angle rather than a fixed menu. In the shared header, SunPass gets a default of kCosClassicZenith from astro/sunrise.h, which keeps existing direct callers and tests on the old value. Its doc comment must stop naming 90°50′ and refer to the zenith whose cosine is given. Whether ComputeSunEvents also gets a default in its declaration, and whether every caller of it compiles and passes the classic value, still needs a look.

The polar guard, returning nothing unless |c| < 1, stays as it is. It now covers more cases. For a deeper zenith such as astronomical twilight, the failure happens at lower latitudes and in more seasons, and ComputeSunEvents still returns early after a failed sunrise without attempting the sunset. That ordering is worth keeping in mind, but it is existing behaviour and I am not changing it here.

Tests should pin down several things. With the default, and with -0.0145439 passed explicitly, SunPass and ComputeSunEvents must give exactly the previous hh, mm and dayShift. A more negative cosZenith must move sunrise earlier and sunset later for a mid-latitude date. A date and latitude where the deeper zenith pushes |c| to 1 or beyond must yield no event, while the classic zenith still yields one.